Opening a local file or showing it in the file manager goes wrong when the file's name is not valid UTF-8. The path is carried as UTF-16 text, so bytes that are not UTF-8 get replaced. When two names differ only in such bytes, the desktop may open or select the wrong file, or fail to find it. The request is that these actions use the file system's own bytes for the path and hand them on unchanged, so the file the user picked is the one acted on.

Today `sys::OpenFile` and `sys::ShowInFolder` take a `std::u16string`. `IsRegularFile` converts it with `Utf16ToUtf8` before calling `::stat`, and the debug messages convert it the same way. A name whose bytes are not UTF-8 cannot pass through UTF-16 and come back the same, so the lossy step happens before anything reaches the file system. The fix is to carry the path as `std::string` holding the raw bytes. The alternative is to keep UTF-16 and use some escaping convention, but that would spread a special encoding rule to every caller. Bytes are what `stat` and the openers want anyway.

In this file, the check and the default headless provider then use the string directly. `::stat(path.c_str(), …)` and the "no desktop to open"/"no desktop to show" messages no longer convert. The empty-path guard stays. The `DialogProvider` declarations and their comments must change to match. So must every override: the Qt provider, which must not round-trip through QString when building the file:// URL or the xdg-open argument, and the test recording provider, whose `openedFiles`/`shownFiles` become byte strings. Callers that pass a u16string probably need adjusting too. I still need to look at where the paths come from.

A test should create two files whose names differ only in a non-UTF-8 byte, open or show one of them, and check that the recorded path keeps those exact bytes. It should also confirm that a missing file or a directory still returns false before the provider is called.